On Linux desktops running Wayland, GTK 3 ignores the positions the application asks for its windows, and it ignores keep-above. Windows end up wherever the compositor puts them and do not stay on top. The app should run through X11 (XWayland) when it can, so placement and keep-above work, and users who set GDK_BACKEND=wayland should still get Wayland.

Today the platform header has no way to say which display backend the toolkit should use, so GDK picks Wayland on a Wayland session. Under GTK 3 on Wayland the requests for window position and keep-above are simply ignored. The table at the top of this header is where each platform expectation is mapped to what the Linux build does. I add a row there saying windows are placed and kept above by the system, X11 is preferred even on Wayland desktops, and GDK_BACKEND=wayland still picks Wayland. Next to is_macos I add a constant in GDK's backend-list form: "quartz" on macOS and "x11,*" otherwise. The "*" keeps a fallback to any other backend when no X server is there.

I'd rather publish the list than hardcode a backend at startup. That way the GTK backend can pass it to gdk_set_allowed_backends before gtk_init. That wiring still needs a look in the GTK backend setup. A user's GDK_BACKEND should win over it, and GDK reads the variable ahead of the allowed list (which keeps "*"), so whoever applies the list need not check that the variable is unset first. A test should pin down the constant's value per platform, and that an explicit GDK_BACKEND is respected.